The unsaved-changes prompt is tested for "nouveau", "ouvrir" and "quitter", but not for closing the window through the title bar's close box. That path should ask the same question and handle yes, no and cancel just as "&Quitter" does. A test should prove it.

The data-driven test loops over the commands "nouveau", "ouvrir" and "quitter". For each one it builds rows for yes, no and the other answers, with the expected prompts, the question and then the "sauvé sous le nom C001.TXT" notice. The test body turns the command string into a call on b.fenetre. Closing the window through the window manager goes through QWidget::close(), and nothing exercises that path. A regression in the close handling would therefore go unnoticed.

I am adding "fermer" to the same loop so it gets every row that "quitter" gets, and I am mapping it to b.fenetre->close() in the dispatch. It has to come before the final else, which falls through to quitter(). Reusing the rows makes the test require identical prompts and outcomes rather than a separate, weaker expectation. Whether the close event really asks today still needs a look at the window's closeEvent.